The shared pack code still sits under an "mbtiles" include directory, even though it handles packs in general, not only MBTiles files. The headers should be reachable under a "pack" prefix. Every includer and any comment that cites a header path should follow, so the names stay truthful and the build keeps working.

Right now pack_examination includes chosen_file_check.h, import_file.h, pack_db.h and sql_statement.h through the "mbtiles/" prefix. Its comment on refuse_as_file also points readers to mbtiles/chosen_file_check.h as the place where the import's pre-copy checks live. The same prefix shows up in convert_pack's test (validate_pack), in the command layer (change_library, library_state, tile_read), and in the library and crash-recovery tests (pack_json, list_library). Since the directory name is what is wrong, I'm moving the headers to "pack/" and updating every include. I'm not leaving forwarding headers at the old path. That would keep the misleading name alive and let new code keep using it.

It's easy to miss comments that cite header paths, like the one above refuse_as_file, so I need to search for stray "mbtiles/" mentions in both comments and build files. I also need to check whether any include paths or CMake target sources still name the old directory. No behaviour changes. The test is that the project and all the test binaries still compile and pass.